On a link slower than the stream needs, a stream that goes quiet after an outage gets reopened at the live edge. If it goes quiet again before the reopened stream loads, it is reopened on every load and never plays. The reopen should happen once per outage, and the outage should end only when audio is actually heard again.

Today `wentQuiet()` clears `edgeReopened_` every time the session goes silent, just after it tells `Heard::Silent`. That flag is what limits the fresh reopen at the live edge to once per outage. Clearing it on every silence means that on a slow link the next quiet spell, arriving before the reopened stream has loaded, counts as a new outage. So the stream is reopened again, and this repeats on each load. The outage really ends only when position moves and the stream sounds. So I will stop resetting the flag in `wentQuiet()`. Instead I will reset it in `positionArrived()`, on the path that tells `Heard::Sounding` and restarts `quietTimer_`. Resetting it on file load would not help, since a load is not proof of sound.

The member's comment in the header should say the flag holds until the stream sounds again. A test should start a session that has failed after silence and let it reload. It should then stay quiet past the opening limit (openingQuiet shortened to 10ms) and load again. The test must pin that the session stays Opened with exactly one extra open. It must not keep reopening.